When a number typed into the tuning editor's reference-frequency field or its absolute or relative key-ratio fields is outside what the tuning accepts, the user is not told the allowed range. The field should know the limits the tuning enforces, so an out-of-range entry can be reported along with the nearest allowed value it is set to.

Each typed field holds only a change hook (OnChange) that receives the number. The tuning's setters clamp afterwards, so the field never learns what the bounds are. I am adding a second per-field hook, OnRange, that fills in low and high. The builder's ValueField takes it alongside the value hook, and InstallViewCallbacksC sets it. For the reference frequency the bounds are simply kTuningMinPitch and kTuningMaxPitch. For keys they depend on the selected key, so I compute them live under the tuning lock instead of caching them. With n notes and index i = k % n, the absolute lower bound is kSmallestKeyStep^i. The upper bound is 2 divided by kSmallestKeyStep^(n−i), which leaves room for every key above. The relative bounds are kSmallestKeyStep, and 2 divided by the previous key's absolute ratio times that same room.

For edge cases: null pointers, a negative selection, fewer than two notes, or no ratio array all leave the bounds untouched. Key 0 is also left alone, because its ratios are fixed. The test should type 5, 0 and 1 into key fields and check the "out of range … set to" messages and the clamped values.